The fake dev server's favourites and recently-watched lists are fixed per token and never change. Marking a title as a favourite on its detail page does not list it. Unmarking does not take it off. Playing a title does not put it in the history. Client tests therefore cannot check that these lists follow what the user does.

Each signed-in user's lists should start from today's contents and then follow that user's actions. A newly marked or played title goes first and appears only once. Other users' lists stay as they are. A refused play, or marking a studio, changes nothing.

Today the list route hands `listOf(token, kind)` straight to `pageOf`, so both lists are a constant computed from the token. The per-token favourite and subscribe marks already live in `DetailCatalogue`'s marks table, which is shared through the server. That makes it the natural place to keep the lists as well. A second table here would drift from the marks that the detail page reports as `is_collect`. So I read the lists from `DetailCatalogue::marksTable(server)`. For "recent" I take `history`, otherwise `favouriteList`, and I map ids back through `DemoTitles::byId`, skipping any that do not resolve. Using `value(token)` means that reading a token with no entry does not create one.

At `install` I seed the member and guest entries from the existing fixed lists, so the first page a test reads is unchanged. The seeded favourites deliberately stay unmarked on their pages, because tests read those pages unmarked. The mark handler in `DetailCatalogue` therefore has to treat a tap on a seeded-but-unmarked title as a new mark. It should take the id out of the list and put it at the front, so it is listed once. An unmark should remove it, and a studio favourite (type 20) should not enter the list. All of that lives in the other file and still needs a look there, along with the `history` and `favouriteList` members of `Marks`.

For plays I add `recordPlay`. It ignores unknown tokens and unknown title ids. Otherwise it removes any earlier occurrence of the id and prepends it. The play-address route probably needs to call it only after the key check passes, so a refused key adds nothing. Tests should pin down the following. A first play goes in front of the seeded history, and replays reorder without duplicating. Another user's history and favourites stay equal. Marking then unmarking on the detail page adds and then drops the title. Marking a seeded member favourite moves it to the front.